Reading the tags of an Opus file currently loads the whole comment header into memory before any field is parsed. When that header carries a large embedded cover picture, a plain tag read has to pull megabytes off disk and hold them in memory, only for the picture to be thrown away. Reading Opus tags should cost about what it costs for FLAC: read the page headers and the comments that can hold a field, and pass over the picture without reading it. The tag values returned must not change.

Today readTags calls headersOf, which assembles the full comment packet into a string. It then hands everything past the magic to vc::parseComments, which builds a complete CommentList, and it takes the values from that. So the cover picture is read and copied even though valuesFromComments never uses it. The FLAC side already does this better: it has a FileWindow that batches small reads, and a FieldComments receiver that keeps only the bodies whose head passes vc::mayHoldField, fed through the streaming vc::scanComments. I want the Opus reader to use those same pieces, so I am moving FileWindow and FieldComments out of the FLAC file's anonymous namespace into shared opus headers and including them in both places. I prefer that over writing a second copy for Opus.

The Opus-specific piece is a CommentPacketReader that walks the Ogg pages through the window. It exposes the first packet and lets a caller read or skip inside the comment packet. A small PacketSource adapts it to vc::CommentSource, with remaining() backed by remainingBound(). Because the packet is no longer assembled up front, readTags has to check the identification header itself against kIdentification, then read and compare kCommentMagic. If the reader can't supply those bytes, readTags reports "The Opus comment header is missing". Errors the page walker throws as FormatError get converted with raise so the path is still included in the message.

This moves one error. A stream made of only the head page used to fail with "The Ogg stream ends before its header packets do" on read. Now the magic read fails first, so the expected read message in the hostile-input test changes to "The Opus comment header is missing", and the write-side expectation stays as it is. The tests should also confirm that a large picture comment is skipped while the field values come out unchanged, and that truncated pages still report "ends inside a page".